When a user changes a setting, the background print loop does not notice until its ten-second timer fires. An order already queued for printing therefore sits idle for up to ten seconds after the user saves settings. A settings change should wake the print loop straight away, so queued cards print promptly. There should also be a test that guards this behaviour.

Today the print loop wakes on its ten-second timer. Configuring the host also wakes it, since the test comment speaks of "the pass woken by the configuration". A plain `update_settings` call probably does not signal the loop, so a request queued just before it waits for the next tick. The natural fix is to have the settings-update path poke the same wake-up the configuration path already uses, rather than shortening the timer. A shorter timer would only narrow the wait and would cost idle work. Settings decide whether and where to print, so any change to them is a good moment to run a pass. I still need to check where `update_settings` lands and how the print service exposes its wake.

The test has to separate the wake from the pass that configuration already triggers. It logs in and configures, waits for the order to be listed, and sleeps briefly so that pass is over. Then it queues the order through `host_->ctx()->print->queue_requested`, patches an unrelated setting (the theme), and expects `print-completed` for that order within 5s. That bound is well under the timer, so only a real wake can meet it. The order also goes into `printed_ids_` so cleanup can handle it.